The edit control, the date/time picker and the combo each keep their own raw pointer to a native popup or overlay window. Each one also repeats the same code: placing the window on resize, closing it when hidden, disabled or losing focus, clearing the pointer when the window reports that it closed, and abandoning it on destruction. These copies have already drifted apart. The combo closes its drop box at once in its destructor, for example, while the others abandon their window. This lifecycle should be handled in one place so all overlay-owning controls behave the same and stay correct.

CEditUI holds m_pWindow and overrides SetPosition to call Place, and SetVisible, SetAncestorVisible and SetEnabled to call CloseWindow. Its destructor does an exchange-and-Abandon. OnWindowClosing takes the closing CEditWnd, checks that it is still m_pWindow, nulls it, stores the text and repaints. CDateTimeUI and CComboUI carry near-copies of this logic with small differences. The date/time control closes after the base SetVisible rather than before, and its destructor abandons. The combo's destructor calls CloseNow. That spread is the cause of the inconsistency.

I'll make CEditUI derive from a templated COverlayOwnerUI<CLabelUI> that owns an m_overlay slot. The slot handles the position, visibility and enable hooks, forgets the window when it goes, and releases it on destruction. A mixin template fits better than a member-only helper, because the virtual overrides need to live in the class chain without each control writing them again. EditWindow then becomes a static_cast of m_overlay.Window(), and CloseWindow disappears in favour of m_overlay.Close(). OnWindowClosing drops its pointer argument and its own repaint. I expect the slot to clear the pointer and repaint, but I still need to check that. The header now includes EditWnd.h directly because the cast needs the complete type. The defaulted destructor stays declared. The combo and the date/time picker move to the same base in step. The combo keeps an explicit Abandon in its destructor, because it needs its items handed back while it is still whole.

I need to confirm a few edge cases. SetAncestorVisible(false) must still close the window. A stale window closing after ReopenWindow has replaced it must not clear the new one. The text captured at close must still land in m_strText. Tests should cover these: hiding, disabling or hiding the parent closes the editor and keeps the typed text; resizing repositions it; ReopenWindow after a style change leaves exactly one live window; and destroying the control while the editor is open does not crash.